In the test doubles that record sound playback and voice synthesis, the access specifiers sit flush at column zero. The rest of the project's formatting indents them by two spaces inside a class. This file should match that layout so formatting checks and reviews stay clean.

The fake classes SonidoGrabado and VozGrabada put `public:` and `private:` at the left margin while their members are indented four spaces. That doesn't match the offset the project's formatter expects, which is probably a two-space access-modifier indent set in its style configuration. So running the formatter, or a format check, would flag this file. I'll move each specifier to two spaces and leave everything else untouched: the constructor, the Reproduccion and Peticion structs, nuncaTermina, reloj_ and fin_.

I could instead turn off that formatter rule or exempt the file, but one test file shouldn't bend the shared style. Nothing changes in behaviour: the classes still derive from vdr::SalidaSonido and vdr::SintetizadorVoz with the same members and visibility. So no test needs adjusting. The existing tests only need to compile and pass as before, and the format check should report this file clean.